On the verification window, changing or removing a subject for a range of candidates always reports "Updated!!" or "Removed!!", even when nothing in the range holds that subject without a pass. The operator then believes a change happened when nothing did. When no row matches, the window should warn that no candidate of the range has the subject without a pass and that nothing was changed or removed.

Today changeSubject and removeSubject call changeApplicationSubject and removeApplicationSubject, which return void. Each runs one update or delete per table in a single transaction and throws shell::SqlFailure only on a real error. An update or delete that matches zero rows is not an error, so a wrong subject code, a range that holds the subject only as passed, or another college all fall through to the success message. The window has no count to act on. I'll have both helpers return a qint64, summing numRowsAffected() from each runSql call across the two tables. Then the window can tell "matched nothing" apart from "did something". I prefer this to running a separate select count first, which would repeat the range conditions and could disagree with the real statement.

One edge case: changing A102 to A102 still matches rows, even though no value changes. It should stay "Updated!!" because the rows exist. That relies on numRowsAffected counting matched rows rather than changed ones, which probably holds for this driver but needs a check. The duplicate-key path keeps its own message and returns early. Tests should cover an unknown subject, a subject held only as passed, and a remove in a college with no match, and confirm that the message starts with "No candidate of the range has the subject" and nothing is written.